Keyer link state is held in process-wide globals: whether the port is open, the IC type and the firmware version, plus the upload's finished, progress and result flags. That forces every caller, including the reply-script fuzzer, the wire bench and the command-line tool, to share one hidden link. It also means "the" upload's outcome has to be read back from shared atomics. We want each caller to own its link and its upload run, and pass them explicitly. The fuzzer must keep its existing checks and behaviour through that ownership.

The fuzzer currently builds a simulated keyer with its firmware absent, attaches it to the fuzz port, and then drives the free functions. checkLink("COM3") is compared against the global firmwareMajor. The code opens the port by name if the global portOpen is false. It reads and writes the settings record and then calls uploadWorker with a heap-allocated UploadJob, the way the thread routine would receive it. Afterwards it reads uploadFinished and uploadResult from globals, and closePort() closes whatever the single global port is.

Now that the transport and link-check APIs take a KeyerLink, and upload state lives in an Upload object rather than globals, this harness has to follow. I create a local KeyerLink and pass it to checkLink, openPort, readRecordFromKeyer, writeRecordToKeyer and closePort. The firmware-major comparison uses check.identity.firmwareMajor instead of a global. The keyer's configuration type is also renamed to SimulatedIdentity, which probably keeps it distinct from the identity carried in a LinkCheck.

For the upload, I would rather not mimic the thread entry with a raw new, since the worker now needs to know its link and its state holder. runUpload takes the job by value, with the link pointer inside it, writes into a caller-owned Upload, and returns the result. That lets the fuzzer assert something it could not before: the returned value equals upload.uploadResult, as well as that uploadFinished is set. The existing bounds stay as they are. The result must not be RecordAccepted, must not be negative, and must be no higher than 0xFF.

Edge cases are unchanged. A failed read must leave the record byte-identical. The status strings still differ by path: ">Done" and ">Read Fail" for read, "Done" and "Write Fail" for write. The even/odd size still chooses the recovery flag. resetProgramState and headless::reset remain at the end, though I should check that resetProgramState no longer touches the removed globals. The bench, the CLI and the test fakes are moving to the same link-passing style alongside this.